A registry (.reg) file whose hex value list ends in a trailing backslash, with a blank line or the end of the file after it, does not round-trip. Every parse-and-save cycle takes in one more blank line, so the saved file grows on each save. Saving a file once and saving it again should give identical output, whatever stray whitespace, carriage returns or dangling continuations the input has.

The line splitter removes only a single trailing '\r' from each line. Trailing blanks, or a second stray CR, stay part of the line and can change how it reads once it is written back. I'll strip any run of CRs and blanks from the end. In the hex-list reader, a trailing backslash always pulls in the next line unless we are at the last line. A blank next line gets joined too. The backslash is still there when the value is written back, so on the next parse it swallows the following blank line, and the file keeps drifting. The clean fix is to treat a backslash before a blank line, or before the end of the file, as continuing nothing, and to stop there.

The fallback path for RegValueKind::Other keeps rawLines as read, with only trailing blanks trimmed. If the last raw line still ends in a backslash, it would join whatever line comes next once written back, so I'll drop that backslash and any blanks before it. The test should parse, serialize, reparse and serialize again, and expect identical output. It needs two inputs: a dangling backslash at end of file, and one followed by a blank line and then another value.